Every annotation class's GetProperty and PutProperty repeats the same few lines for each property: cast the record to the expected type, copy the value in or out, return S_OK, or return E_INVALIDARG on a type mismatch. The ink-based annotation is one example among several. This boilerplate hides the real logic, such as erased caps reporting no anchor, and makes it easy to get one branch's error path wrong. Handlers should read as one line per property, with results exactly as today.

Today the ink-based GetProperty handles PROP_PEN_INFLATION and PROP_INK_WIDTH together. It casts to CFloatProp and picks the value with a ternary on m_id. The start and end caps share a CLineCapProp branch that tests m_id again inside and reports LineCapNoAnchor when the matching end is erased. PutProperty casts to CFloatProp to store m_thicknessMultiplier, and PROP_PEN_INFLATION stays E_NOTIMPL. Each branch has its own copy of the cast, the null check and the two return codes. I want that contract in one place: ReadInto for reads, WriteFrom for storing into a member, and WriteThrough for setters. The line-based, shape, compound and straight-line classes get the same treatment, so all property handlers but the shape's picture-fill and toggle writes share one error path. With helpers, the cap branch reads better split into two cases than kept as a fallthrough with an inner id test. I keep the float pair together because a single ternary is still clear.

One subtlety is that ReadInto receives the value already computed. So GetPenInflation, GetMinRatio and the cap choice now run even when the cast fails. That looks harmless because they appear to be plain reads, but it is worth checking. A test should confirm that a record of the wrong type still returns E_INVALIDARG and leaves m_thicknessMultiplier untouched. It should also check that PROP_INK_WIDTH round-trips, that erased start and end caps each report LineCapNoAnchor independently, and that unknown ids still reach CAnnotationLinebased.